Decoded JPEG XL pictures end up in sRGB at most, never in the screen's own colour profile. On a wide-gamut or calibrated display their colours come out wrong. HDR pictures mapped down to SDR are not converted for the display at all. JXL should match the other formats.

Today decodeJxlPicture converts a non-RGBA64 image with convertToSrgb, and only when options.toSrgb is set. RGBA64 output keeps its HDR metadata. decodeJxl then either returns the SDR image as it is, or runs HdrToSdr(...).map and returns the mapped image without touching its colours. The other decoders are moving to a shared helper, convertForScreen. It honours options.forScreen and converts into options.screen, or into sRGB when no screen profile is set. JXL should follow the same path instead of keeping its own sRGB-only branch.

So the SDR branch in decodeJxlPicture calls convertForScreen. The mapped HDR image also goes through it after the null check. The RGBA64 branch still skips conversion in decodeJxlPicture, because callers of the picture want the raw HDR data. What colour space the mapper tags on its output still needs a look, since the conversion depends on it.

Tests should check three things. An SDR JXL with a non-sRGB profile lands in the screen profile when one is set. With forScreen off the colours stay as the file holds them. The tone-mapped result of an HDR file is converted as well.